When a driver instance is consolidated from a source whose parameters say "*", meaning "pick a value for me", nothing turns those stars into concrete settings for the destination driver. Each starred parameter that the driver's definition declares should get a real value chosen from what is legal for it. That means a fitting peripheral from the hardware, an enum's first value, or a bool. Array parameters should get one entry per fitting peripheral. Anything the definition does not declare should be left out. Without this, generated designs stay incomplete and users have to fill in every required value by hand.

The driver consolidation path copies and merges driver instances, and the existing tests cover things like interrupt handler values. I need a way to take a source `DrvInst` whose PARAMETERS hold "*" placeholders and fill a destination that is already bound to its software core. The entry point I want to pin down is `DrvInstUtil::AssignRequiredParams(mss, hw, man, src, dst)`. As far as I can tell, probably nothing today resolves a star against the driver's definition, so a user's required values are never chosen automatically.

The choice has to depend on the parameter's declared type, and most of that knowledge already belongs in `MssUtil`. So I'm adding `GetListofValuesForParam` there. For enums it lists the values, not the labels, so `mode` resolves to "x" and not "A". For int and string it lists the range words. For bool it lists "true" then "false", and for library or driver types it lists the matching MSS instances. Taking the first listed value gives a stable, predictable pick. That is better than writing a second type switch inside the driver utility. Peripheral instances are different: that helper adds nothing for them. Those have to come from the hardware database, using the instances addressable from the processor and matching the parameter's range. For `dev` with range (uart), that gives uart_0.

Arrays need their own rule. An array like `devs`, whose only member is a peripheral_instance, should take one element per fitting instance, giving "((uart_0),(uart_1))". An array like `pairs`, whose members have no type that yields values, should still exist but with an empty value. The same holds when the hardware has no fitting instance at all: the `devs` array becomes empty, while the scalar `dev` gets no property whatsoever. That asymmetry is deliberate. An absent scalar falls back to the definition's default, but an array property is how the driver learns its count.

The edge cases I have to respect are these. Only an exact "*" is a placeholder, so a value like "**" on `label` is copied verbatim. Names the definition does not declare, such as `FOO`, are skipped. Built-in names like `DRIVER_VER` are skipped too, even when starred. A destination with no CORE link has no definition to consult, so it must be left untouched with an empty PARAMETERS sequence, not crash. The function also needs the `SwReposMan`, because definitions are looked up through the repositories first and fall back to the instances' own links. That is why the helper's header gains a forward declaration of `SwReposMan`.

Beyond the utility itself, the tests need a hardware fixture. I'll build one with `tavtest::MakeFakeHwDb`, adding cpu_0 as the PROCESSOR plus two uarts, and making both uarts addressable from cpu_0. The MSS must declare the processor with HW_INSTANCE cpu_0, so that addressability is found through the MSS. The "con" driver declares one of each interesting kind. I still need to check that `AssignSwCore` binds it against the repos the fixture provides.

The test should pin down each resolved value, and the absence of `DRIVER_VER` and `FOO`. It should check the two array shapes and the difference between an absent property and an empty one. It then repeats the assignment with a bare hardware database holding only the processor, into a fresh instance bound to the same core: `dev` must be missing and `devs` present but empty. Finally, it confirms that an unbound destination gains no parameters.